Turning a font request into an actual font currently lives only inside the command-line path. That path loads a font file, takes its family, weight and slant, makes the font and reports failure. The project side, including the GUI's project files, needs the same behaviour. Make it reusable so both sides pick fonts identically.

Today chooseFont copies o.font into a local request. When looksLikeFontPath says the family names a file, it loads a FontFile for the face index and takes the family from the file. The weight becomes 700 if bold was asked for, otherwise the face's own weight, and italic is kept if either the request or the face is italic. It then builds a FontDescription against the default sheet font's resolved family, creates the Font, and throws InvalidSize if that fails. All of this is generic, but it is tangled with CLI concerns: the --face-index check and the "not installed" warning written to err. I plan to lift the generic part into a makeFont function in the project code. It returns the file, the font and the description together, because the loaded file has to outlive the font.

The CLI-only checks stay in chooseFont. The face-index error now tests o.font directly. The warning compares against o.font.family, which matters only when no file was loaded, so the request's family was never rewritten and the result is the same. chooseFont moves the file out before that warning and then stores the description in settings. The error message keeps using the asked pixel size. Tests should cover a font-path request taking the face's weight and italic, bold forcing 700, and an unmakeable font throwing InvalidSize.